The machine rejects valid instruction words as bad instructions whenever a nibble the instruction doesn't use holds a value above 7. For example, NOP should accept any 00xx word, and JUMP should ignore its r field. Only the register fields an instruction's operand form actually uses should be checked.

Right now instructionOf looks up the row by the high byte. It returns nullptr if there is no row, and also if either the r nibble (bits 4–7) or the x nibble (bits 0–3) is above 7. It does that for every instruction, whatever its operand form. So DC #008F, which should be a NOP, ends the run as BadInstruction. So does a JUMP whose unused r field is F. The fix is to key the check on row->form. The r nibble matters for RegisterAddress, RegisterRegister and Register. The x nibble matters for RegisterAddress, RegisterRegister and Address. Any other form checks neither.

I prefer this to a per-opcode exception list, because the form already says which fields are registers. Tests should pin down four cases. NOP with a high low nibble runs on to the next word. A real bad register still fails, as in #1480 and #6408. JUMP with r=F runs normally and reaches RET.